The map view code mixes up units. It passes overview pixels, twips of a mouse press, and the map's screen coordinates around as plain doubles and qint16s. The view's corner is a bare qint16, and the overview-shown flag is a qint16 that only ever holds 0 or 1. Nothing stops a caller from handing twips where pixels are expected, or adding pixels to twips. I want the view's position, the centring call and the overview press to carry their units in their types, so that mixing units fails at compile time. The flag should be a real boolean.

Right now centreView takes cx and cy as doubles that are meant to be overview pixels. overviewMouseDown takes twips as doubles and divides them by twipsPerPixelX/Y itself. viewX and viewY are qint16 references in twips of the overview, and the map surface is moved to ten times that, negated. The limits kOverviewRight and kOverviewBottom are plain ints, 260 and 182. Because everything is a number, startup builds its press by multiplying 180 and 120 by twipsPerPixel by hand, and the header's comment is the only thing saying which unit each argument is in.

I will use the strong unit types from formats/units.h. The limits become OverviewPixels. The corner becomes Twips16, and the flag becomes bool. centreView takes OverviewPixels, and overviewMouseDown takes Twips. roundToInt16 leaves this header; the rounding into Twips16 should go through the formats version, so that a Twips only narrows to Twips16 by an explicit rounding. I could keep double parameters and rely on naming, but that is the situation that lets mistakes through. The conversions live in formats because startup and tests need them too. The values must not change: the view size is still rounded to whole pixels with nearbyint, left and top are still clamped to 0 and to the limit minus the view size, and the map still moves to the negated ten-fold corner.

Every user has to change as well. Startup needs Twips16(0), true and false for the flags, and toTwips on the press point. The test rig's references need the new types. Tests should use static_asserts to pin down that centreView refuses Twips, MapPixels and double, and that overviewMouseDown refuses pixels. They should also check that Twips and double don't convert either way and that MapPixels and OverviewPixels can't be added. The existing centring cases must give the same corners and map offsets as before.